Opening a text whose line is longer than a paragraph may hold always fails, for every editor that loads files. Places that only need to show a file, such as a file viewer, should keep such a line whole and open the file. The main editor form should still refuse it. Also, when a file breaks the byte, line-count or line-length limit, the failure should say which limit it broke, not only give a message. Callers could then tell a limit failure from a failure to read the file.

Today Open treats all three limits the same way. The early size check and the append helper, for edTooManyParas and edTextTooLarge, throw std::runtime_error with a message that names the file. checkLength throws the same kind of error as soon as the line being built passes ParaLengthLimit. Only other paragraph-list failures come out as EEditorError(code). So a caller cannot tell "too large" from "cannot read" without parsing text, and no caller can keep long lines.

EEditorError already carries a Code, and the codes edTextTooLarge, edTooManyParas and edParaTooLong already exist. So I build the error from the file-naming text and set Code to the matching value. A small fail helper does this, so the three places stay short. I add no new exception type. For long lines I add a public option that defaults to keeping the line. checkLength only refuses when the option is set. TQuillexForm turns the option on, so its behaviour is unchanged, and I update the header comment on Open to match.

There are open points. If the paragraph list itself rejects an over-long paragraph on append, the generic EEditorError(code) path would still fire, so that needs a look. Any catch site that matched std::runtime_error for limit messages probably has to catch EEditorError now, unless one derives from the other. That needs checking too. A test should open a large text through the format dialog's View File and confirm that the viewer shows only the text's first part, at least its written lines but no more than about 2 MB, and that no routs change.